Individuals can only carry a single fitness value, so there is no way to run a multi-objective evolution: several objective values cannot be evaluated, cached or copied per individual. Each individual should carry its objective vector, evaluated with its fitness and kept when it is copied.

Today TMXIndividual::EvaluateFitness asks its component for EvaluateFitness(this, false), stores the result in FFitness and clears FNeedFitness. Assign copies the fitness, the stale mark and the name. Nothing holds a per-individual objective vector. The component side is gaining ObjectiveCount and an EvaluateObjectives path. That path fills the objectives and returns the fitness: OnEvaluateFitness's value when that handler is assigned, otherwise the first objective. So the individual should pick that path when ObjectiveCount() > 0 and keep the old call otherwise. Single-objective runs then behave as before.

I am adding an FObjectives vector. EvaluateObjectives probably writes into it, since the component is being made a friend. Assign must copy FObjectives next to the fitness and stale mark. Otherwise a copied individual would carry the fitness without its objectives, and the Pareto ranking would break. Tests should check three things. An individual evaluated under ObjectiveCount > 0 gets that many objectives. An Assign copy keeps the same values. With ObjectiveCount 0 the fitness still comes from EvaluateFitness.